The tile cache benchmark carries its own small class that makes a temporary scratch folder, hands out numbered empty subfolders, and removes everything at exit. Other test code probably needs the same thing, and a shared test helper for scratch folders exists or is being introduced, so this local copy is duplication that can drift from the shared behaviour. The benchmark should get its per-use empty folders from the shared helper instead. Every place that wants a fresh folder should keep getting a distinct empty directory under one root that is cleaned up when the program ends.

Today the benchmark defines a Scratch class. Its constructor builds a "bench-tilecache-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws if that fails. Its destructor calls remove_all, ignoring errors. Its folder() method creates and returns root_/N, where N is a counter that goes up by one on each call. A function-local static inside scratch() holds the single instance. Callers are fullDatabaseCache, BM_Hit_RawSqlite, BM_Store_RawSqlite, freshFolders, and BM_ScreenFill_WarmFromDatabase. All of them want only a new empty directory path, sometimes with a file name added.

I want the temporary root to come from vantry::test::ScratchFolder, which takes a name prefix and has a file(name) method returning a path below its root. I should check its header to be sure of two things: that the constructor accepts the prefix string, and that the destructor removes the tree. Creating the root, deleting it on teardown, and reporting errors then become that class's job. I am replacing the class with a free function, newScratchFolder(). It holds the ScratchFolder as a function-local static, keeps a static counter, asks file() for the counter's name, creates that directory, and returns the path.

The other option is to wrap ScratchFolder in a class that mirrors the old one. That would keep the scratch().folder() call sites unchanged, but it adds a layer with no real purpose. One function whose name says what it returns reads better at each call site, and all the callers are in this file, so renaming them is cheap.

There are a few edge cases. file() probably only joins a path and does not create anything. That is why the function must call create_directories itself: RawTable opens a SQLite file inside the folder, and the response cache is pointed at it, so the folder has to exist first. The counter is a plain int with no locking. That matches the old code, and as far as I can tell the benchmarks create folders from a single thread, though that is worth confirming for the UseRealTime cases. The static ScratchFolder is built the first time it is needed and destroyed when static destructors run. That includes after the ResponseCache singleton has been pointed into it, which was also true before. Because ScratchFolder is declared const, file() has to be a const member, and I should verify that.

The file also needs the ScratchFolder.h include, and the benchmark target's build rules must be able to find that header and link anything it depends on. Whether the filesystem and mkdtemp-related includes are still needed elsewhere in the file needs a look. There is no dedicated test here. The check is that the benchmarks build and run, that every call returns a distinct existing empty directory, and that the root directory is gone from the temp directory after the run.